Two settings problems need fixing. First, storing a value that differs from the current one only in letter case does nothing, because it counts as "no change". File and device names can differ by case alone, so choosing "/movies/a.mov" after "/movies/A.mov" is lost, both now and on the next run. Only exactly the same text should count as unchanged, while booleans should still read in any case. Second, window places and sizes in the settings file can be edited by hand. Out-of-range numbers, even ones too large for an int, should be held to what a window can take.

Today putconfig compares the new value with the stored one without regard to case. The existing test pins this down: after "true", a put of "TRUE" leaves savedsincecleared false, and getstring still returns "true". That rule probably came from booleans, where "TRUE" and "true" mean the same thing. It is wrong for paths, though. Under this rule "/movies/a.mov" never replaces "/movies/A.mov", so a recent file whose name differs only in case would reopen the wrong file. The fix is to compare values exactly. Keys can keep ignoring case, since the earlier test about keys still stands. getbool keeps accepting any case when it reads, so booleans lose nothing. I prefer this over special-casing path-like keys, which would be fragile.

The test for this stores "/movies/A.mov" under file0, clears the file record, and then puts "/movies/a.mov". It expects a write, expects getstring to return the new spelling, and expects the same result after a fresh initconfig, which proves the value reached the file. It then puts the identical text again and expects no write. A last put of "TRUE" under flag checks that getbool still reads it as true. The recent-files behaviour should follow from this, with two items whose names differ only in case surviving a restart, but that needs checking against the recent-files code.

The second part is about hand-edited window geometry. getwindowpoz and getwindowsize read numbers from the stored text. I still need to check what they do with values that are huge, far negative, or beyond the int range. Such values probably either wrap or saturate at the int limits and then reach the window unchecked. Places should be held to -32000..32000 and sizes to 64..32000. Clamping must happen after a saturating parse, so that a value like "99999999999" becomes 32000 rather than wrapping to some arbitrary number. The window layer itself probably also has to hold sizes at its largest window, because adding the menu bar height to a very large size could overflow.

The test should be table-driven over each boundary and each overflow case: 99999999999, both int limits, 100000, 32001/32000/31999, 65/64/63, 0, -5, and ±31999/32000/32001. It writes the same text to all four of main_left, main_top, main_width and main_height, re-runs initconfig, and checks that left and top equal the place bound while width and height equal the size bound. Negative sizes must go up to 64, while negative places must stay as they are down to -32000.